The property numbers that xb_SysProp understands (1002, 1003, 3000, 3010 and the rest) are written as bare integers in the engine and at every call site. These include the table classes, the local SQL statement code and the remote connection. Some places keep private constants of their own for the same numbers. A reader cannot tell what 1009 or 3004 means without finding the switch, and a typo silently reads or writes the wrong setting. The property numbers should have one documented, shared set of names, with their read/"set" pairing explained, and every caller should use them. Behaviour must not change.

Today xb_SysProp switches on literal numbers. 1002/1003 are Exact, 1006/1007 Deleted, 1008/1009 OptimisticBuffer, 1010/1011 DurableWrites and 1304/1305 WriteBlobHeader. 3000 is the order count, 3002/3004 the descending and unique flags of an order, and 3010/3011 begin and end a write group. The even/odd pairing is a convention: the plain number reads the setting, and its partner swaps in the given value and returns the old one. Nothing in the code states that. Callers repeat the literals. The SQL statement code even defines its own PropDeletedSwap and PropOrderCount, which can drift from the engine.

I'll give these numbers names in an enum in the xbe50.h header next to the existing error enum, with a comment on the read/SET convention. The comment will also say the order properties take an order number, or 0 for the active order. Then I'll replace the literals in the engine switch, including the prop comparison that picks Descending over Unique. I'd rather do this than keep per-file constexprs like the SQL code does, because one definition beside the C API is what every consumer already includes or can include. An enum rather than macros keeps the values typed and visible to the debugger. The values must stay exactly as they are. They also travel over the wire in the remote connection, so renumbering is out.

The remote ap_SysProp also switches on 1001, 1303, 2000 and 2116. The local engine has no meaning for these; they are the server's own properties. I'll leave those as literals with a comment saying so, rather than inventing names the engine doesn't handle. Elsewhere the table code (IndexSearch, Locate, UpdateIndexDefs, the write group), TDaroruEnv's optimistic-buffer and durable-writes setters, and the SQL TEngineScope and ReadOrders need the header included and the literals swapped. The private constants go away. I should search for any other xb_SysProp or cs_SysProp caller still passing numbers.

Since behaviour is unchanged, existing tests should pass as they are. A small test worth adding checks that each named constant equals its old number, so the wire values stay pinned. It should also cover a round trip: a SET property returns the previous setting, and the read property then reflects the new one. For order descending/unique, out-of-range orders return 0.